Saving the standalone settings file uses its own write routine, separate from how other user files are saved. When a save fails, the reason is often a bare system error rather than plain words a message can show. Settings should be saved the same checked way as every other file the user keeps. A failed save should give its reason in plain words, such as "the disk is full", and leave the old file exactly as it was. Temporary files left by interrupted saves of either kind should be cleaned up at start-up.

Today `save` builds the PROPERTIES document and hands the bytes to `writeAtomically`, or to a `Write` function a test supplies. `writeAtomically` makes the folder, opens a `juce::TemporaryFile` with plain `::open`/`::write`, keeps writing after short counts, fsyncs, and renames over the target. It is careful, but its failure text is mostly `std::strerror` output, which is not worded for a message. It also duplicates what a shared checked writer should do for patches and saved state too.

I'll drop `writeAtomically` and the `Write` parameter and have `save` call the shared writer's `replace` with the document's bytes. On success it clears needs-to-be-saved, and it returns the writer's `problem` text. The injectable `std::function` existed only so tests could fake failures. The writer gets its own failure tests: a file-size limit standing in for a full disk, a read-only folder, a folder that cannot be made, a refused rename. So the hook and the `<functional>` include can go. The header comment should promise worded reasons and an untouched file on failure.

`removeInterruptedSaves` matched only JUCE's `<name>_temp*<ext>` via the find pattern. The writer's temporaries probably follow another naming scheme. So I'll list all files and filter by name, and I still need to check the writer's naming and make the filter match it. For JUCE's files, the part between prefix and suffix must be non-empty and only hex digits or underscores. Tests should pin that both kinds of leftover are removed, and that the settings file and unrelated neighbours are kept.